An incremental append-only run only copies rows whose cursor column is greater than the destination's watermark. Rows where the cursor column (here "Row Version" on SQLUser.Events) is NULL are never selected, and nothing tells the user they were left behind. The run should count those rows and log a warning giving the table, the cursor column and the number of rows, so the data loss is visible.

Today the incremental path issues a single statement, SELECT * FROM the table WHERE the cursor column is greater than a bound parameter. Under SQL comparison rules a NULL cursor never satisfies that predicate, so those rows are skipped on every run, silently, and no watermark advance will ever pick them up. I don't want to change what gets copied, because guessing where NULL rows belong in the ordering would be arbitrary. I just want to make the skip visible. So before the cursor read I'll run SELECT COUNT(*) FROM the table WHERE the quoted cursor IS NULL, and when the count is non-zero emit a WARN with the message "Rows with a NULL cursor are not copied", plus table, cursor and rows fields. The column name has to be quoted the same way as in the main query, since it contains a space.

The existing test asserts exactly one statement. It now has to expect two, with the count first and the read second, and it should check that exactly one warning line exists and carries table=SQLUser.Events, cursor="Row Version" and rows=1. The fixture probably already holds one NULL-version row, which is worth confirming. I'd also probably skip the warning when the count is zero, so clean tables stay quiet.